The helper that clicks a checkbox or radio button by object name lives privately in one surgery test file, so other surgery tests have to copy it. It should be available to every surgery test from the shared helpers, and this test file must keep compiling and behaving as before.

Right now this file defines `marca` and `escreve` in an anonymous namespace. `marca` looks up a QAbstractButton with `controle` and clicks it. `escreve` focuses a QPlainTextEdit and types into it. I am moving `marca` into the shared header as an inline function next to `celula` and `reserva`. This file has `using namespace cirurgia_teste`, so a local copy with the same signature would make the unqualified call `marca(e, "op_sanguesim")` ambiguous. The local definition therefore has to go, and the call then resolves to the shared one with the same behaviour.

For `escreve`, I rename the local helper to `cirescreve` and update its one call on "Memo1". The point is to keep the file-local name from colliding with a shared helper of the same name. I still need to check whether the header already has one. I keep the memo helper local because only this test uses it. The main-road test should still fill the memo, tick `op_sanguesim`, and save, and the editor should close after saving. Other test files that carry their own `marca` probably need the same cleanup.